Every merge writes its result to a scratch file only to read it back and prove it, then deletes that file. Each of these writes still syncs the file and its folder to the disk, so merges and the fuzzer spend disk time on bytes nobody needs after a crash. Scratch writes should skip that cost. Real output files must stay fully durable.

Today AtomicFile always syncs. The static syncToDisk calls fsync (or _commit on Windows) on the temporary file, and commit() renames the temporary file and then opens the folder and fsyncs it so the rename survives a crash. The merge's build writes the planned document through WriteWAD into a ScratchFile, reads it back, keeps the raw bytes in MergeResult::wad, and proves it. WriteMergedSet and the benchmark later put those bytes on disk themselves. So the proof file pays for durability it never uses. I'll give AtomicFile a durability setting that defaults to synced, so existing callers keep their behaviour. syncToDisk becomes a const member that returns 0 for scratch files, and commit() returns before the folder fsync.

The setting goes through WriteWAD. I'd rather not have the merge write bytes itself. Instead MergeResult keeps the proven WadDocument, which is set only when the proof holds. WriteMergedSet then calls WriteWAD with the default synced setting, and that holds only if the writer gives the same bytes again for a document it read back. A test should pin down that round trip, byte for byte. The fuzzer and the benchmark switch to WriteWAD too, and the fuzzer passes the scratch setting.